When the program ends and compacts the card file, it writes a compacted copy and renames it over the card file. That swaps the file out from under other copies of the program that have it open: they go on with the old, unlinked file, and their later changes are lost. The file should be compacted in place instead. It must keep its name, owner, permissions and links, other open copies must go on with the same file, and any failure must leave the file as it was.

Right now compactInPlace calls CompactDatabase. While the engine still holds the file, the callback replaces the card file with the copy through AtomicReplace, a ::rename, and syncFolder then makes the rename durable. A rename gives the path a new inode. Other program copies keep their descriptors on the old inode, so whatever they store after that is lost. Copying permission bits and owner onto the replacement is a workaround for the same root problem. I mean to have the engine write the checked temp~.ddb back into the card file itself, under the file's own lock and journal, through a CompactDatabaseInPlace. Then there is no rename, no folder sync, and no need for AtomicReplace in the header. The copy is probably still checked for tables and row counts before it is written back. If another copy changes the file in the meantime, which the change counter shows, the compaction is refused and the file is left alone. A copy that may not write the file does nothing.

The replaceFile hook changes meaning. It is no longer the replacement function but a veto the test uses. If it returns false, the callback throws a private stop, the copy is removed, and the function returns false. Hook exceptions still leave the copy behind. The header comments need rewording to match. Tests should check that the inode and links survive, that the hook's false leaves the file byte-identical, and that a concurrent change aborts the compaction.